Marks are no longer cleared after a doubling, and one only counts when it names the sibling for the current N. bucket_moving_to, an inspection accessor, still returns the raw moving_to word. Tests and diagnostics would see stale marks from earlier doublings as live splits. It should report 0 unless the mark is current.

Right now bucket_moving_to loads map_layout::moving_to_word of the bucket with acquire and hands it back as is. That used to be fine because clear_moving_marks zeroed every old bucket's mark under expansion_lock right after the doubling. With that clearing gone, the doubling leaves marks in place. Even before, a mark left behind by a dead mover could be read. So the raw word can now name a sibling from an earlier N, and a caller would take it for an active split.

Rather than compare the raw value myself, I reuse marked_sibling, passing the bucket, its address and bucket_chunk_in_use(). It already encodes the rule "a mark counts only when it names exactly the sibling for the current N" and returns null otherwise. When it returns null I report 0. Otherwise I load the word with acquire, as before. The header comment on the accessors needs to say this. A test should expand twice and check that bucket_moving_to is 0 for buckets split in the first doubling, while a bucket marked for the current N still reports its sibling.